A shader plugin's description names its shader pair through the ShaderFileName key. Today any name is accepted as long as the matching .vert and .frag files exist, so "../evil" or "sub/nested" reaches files outside the shader folder. A description should only ever name a pair that sits directly in the shader folder. A name holding a folder part should fail the same way a missing pair does.

Right now ReadDescription reads ShaderFileName from the [FileName] section. It glues ShaderFolder, the name and ".vert" or ".frag" together and asks FindFileNoCase whether both files exist. Nothing looks at the name itself. So "../evil" climbs out of the folder, and "sub/nested" goes down into a subfolder, and both pass whenever the files happen to be there. Descriptions are probably written on systems where a backslash separates folders, so "..\\evil" has to be refused too. An embedded NUL would cut the path short at the OS call, so "ok\0" could quietly load "ok".

I'd rather not normalise the path and check that it stays under ShaderFolder. The name is meant to be a plain base name, so I refuse any name that holds '/', '\\' or '\0' before looking for the files. A refused name takes the existing else branch, which makes the result false while reading goes on, like a missing pair. The header comment on ReadDescription should say this.

The test creates real pairs for "../evil", "sub/nested" and "./ok", so each of those refusals comes from the name check and not from a missing file. It checks that "ok" is accepted, and that "../evil", "sub/nested", "./ok", "..\\evil" and "ok" plus a NUL all return false and leave ShaderFileName empty.